Which chip-select pin lands on which port bit, and which addressing source numbers mean a pin, B0 or P0, are written out twice. The device-record code that derives the control bytes has one copy. The device definition editor's live preview has another. If a writer controller is added or a pin assignment is corrected in one place but not the other, the preview and the bytes actually written can quietly disagree. I want one shared definition of each writer's pin pattern and of the addressing sources, used by both. Behaviour for the four supported controllers must stay exactly as it is today.

Today the device-record code has its own `kPinPatterns` table. Each entry gives a CPU name, a base port A value, the port A bit for A0, A1 and A2 (0 when the pin is on port B), and a port B bit for A2. `deriveDeviceParameters` loops over that table to fill `ControlBytes[2]` and `[3]`. The same file defines `kSourceB0 = 3`, `kSourceP0 = 4` and a five-entry `kSourceNames` array. `isKnownSource` compares against `kSourceP0`, and the control-bit loop tests `source <= 2` for a pin. The editor logic has a separate `portBitOf` with the same hex values written inline as an if/else chain keyed on CPU strings. Its header defines its own `kSourceB0` and `kSourceP0`. Nothing but care keeps the two in step.

I'll move this into a shared `WriterPins.h`. It will hold a `ControllerPins` record with `portA`, `portABit` and `portBBitA2`, plus a `controllerPins(cpu)` lookup that returns null for an unknown CPU. It will also hold the source names as a sized container, and `isPinSource` and `isHalfSource` predicates. I'll build the editor on the table instead of keeping its member-pointer `PortBit` scheme. The table already encodes "port A bit of 0 means A2 on port B", so the editor can choose between port A and port B from that rule. That avoids a second shape of the same data. `isKnownSource` becomes `source < kSourceNames.size()`, which ties the accepted range to the number of names rather than to a separate constant.

There are a few edge cases. The predicates must work for the `uint8_t` sources read from records and for the editor's `int` sources, where `kNoChoice` is -1. So `isPinSource` must reject negatives and accept only 0 to 2, and neither predicate may accept -1. For the PIC16F1827 and PIC16F88, A2 must still go to port B bit 0x08 in the preview. For the two PIC18 parts, A2 must stay on port A, which holds because their `portABit[2]` is nonzero and their `portBBitA2` is 0. An unknown CPU must still leave `ControlBytes[2]` and `[3]` untouched, and must leave the preview's port bytes alone. The editor header drops its copies of `kSourceB0` and `kSourceP0` and includes the shared header. Any other users of those names probably need a look.

Tests should check, for each of the four CPUs and every combination of A0–A2 levels, that the editor's port A and port B preview matches the `ControlBytes[2]` and `[3]` that `deriveDeviceParameters` produces. They should also cover sources 0 to 2 setting both control bytes when the pin is high, and sources 3 and 4 setting only the high byte. Finally, `kNoChoice` and out-of-range sources should change nothing, and `isKnownSource` should accept 0 to 4 and reject 5.